The same elapsed-time formatting function is written out twice, once in the shell encode code and once in the batch window. The terminal output and the GUI show durations the same way only as long as both copies stay identical. I want a single shared definition so the two cannot drift apart.

The shell encode file has a file-local `clockText(qint64 ms)`. It turns milliseconds into whole seconds and formats minutes and seconds as two zero-padded digits each. When the time is 3600 seconds or more, it prefixes the hours without padding. The batch window carries a character-for-character copy of that function. I want one shared function, so I'm moving it into its own header and source under batch, named for what it does. Both files will include that header in place of their private copies. I'm putting it in batch and not in ui because the shell path has no reason to depend on the GUI layer. The behaviour must not change.

A small test should pin the current outputs. Zero gives "00:00". Just under an hour gives "59:59". Exactly 3600000 ms gives "1:00:00". Sub-second remainders are truncated, not rounded. I'll also check that the build lists the new source, so both the CLI and the GUI targets link it.